The HTTP request helpers can only return text replies, and once a request starts it cannot be stopped. A worker that downloads pictures needs the raw bytes of the reply and a per-call size limit. It also has to be interruptible at shutdown, so the application does not wait for a slow or endless transfer. The post calls need the same way to be stopped.

Right now `perform` collects the reply into a `MemoryBlock` through `collectReply`. It caps the reply at the fixed `maxReplyBytes` and always turns it into a UTF-8 `body` string. Nothing but the timeout and the fixed cap ends a transfer early, and appending to a block again and again grows it one piece at a time. I'll keep one `perform` and give it a per-call cap, an optional `std::atomic<bool>*` abort flag and a keep-bytes switch, rather than writing a second curl path for pictures.

`fetch` fills a new `data` field and leaves `body` empty. `post` gets a defaulted abort parameter, so existing callers keep compiling. The abort check goes in a curl progress callback, which curl calls periodically even while the connection is idle, so a stalled server still notices the flag. `CURLOPT_MAXFILESIZE_LARGE` rejects a reply whose announced length is over the cap before its body is read. The write callback still catches replies with no announced length or a false one, and both cases report "reply too long". The buffer becomes a `MemoryOutputStream` so it grows geometrically. Tests against the loopback server need a handler that streams bytes, with or without a Content-Length, and pauses after the header. They should pin down that an over-cap announced length fails at once, that an unannounced stream fails once it passes the cap, and that raising the flag ends a paused or endless reply quickly.